When a master is rewritten, the new copy is first made as an empty file with default permissions. On POSIX systems it takes the master's owner, group and permissions only when it replaces the master, so while it is written it may be readable by people the master does not let read it. The checks for a symbolic link and a read-only master also look the path up again, apart from the open file, so they can judge a different file. The new file should carry the master's ownership from the moment it exists, and both checks should be answered by the file actually opened.

Today `openMaster` calls `isSymbolicLink` and `mayWriteFile` on `masterPath`, each a separate query by name around `FileReader::open`. The answers can belong to another file if the name is changed in between. `prepareRewrite` asks `createUniqueFile` for a path, which makes an empty file there (CREATE_NEW on Win32, retrying on ERROR_FILE_EXISTS). `writeNewMaster` then opens that path again with `FileWriter::open`. Ownership and permissions are copied only inside `replaceFileWithBackup`, so on POSIX the bytes of the new master sit in a file with whatever mode creation gave it.

I want the rewrite to open the master once and learn everything from that open. The opening facts grow a `symbolicLink` flag, a `readOnly` flag and the master's `FileOwnership`. The writer gets a `create(folder, like, ...)` that makes the new file itself, with the master's owner, group and mode as far as the system allows, and never readable by more than the master. I could keep `createUniqueFile` and chmod and chown afterwards, but there would still be a window, so creation has to take the ownership. The name function then only draws a name: `temporaryFilePath`, which returns none when the folder leaves room for fewer than 2 characters. Its generator becomes thread_local. Retrying on a name that already exists probably has to move into `create`, and I still need to check that. `writeNewMaster` takes the open `FileWriter`, and `held.newPath` comes from `output.path()`. On Win32 the attributes and access lists still come with the replacement, so only the comment on `replaceFileWithBackup` changes there.

Tests should pin down these cases. A rewritten master keeps its mode, owner and group, and a mode like 0600 is never widened during writing. A master that is a link is refused as `masterIsLink`, and a read-only one as `masterReadOnly`. Names from `temporaryFilePath` satisfy `isTemporaryFileName`, and a folder too long gives none.